The PathSettings struct still names its fields in PascalCase (Timing, PathMode, and so on). Elsewhere the codebase is moving to snake_case members, so the path settings read inconsistently next to the rest. They should follow the same convention without any change in behaviour or defaults.

PathSettings holds what a script's "Set" statements give the points that follow them: timing, the two handle angles, the two corrections, and the segment kind. Its fields are named in PascalCase. Other code around it is being renamed toward snake_case members: the piecewise function class, its script_settings member, and belt and piece fields like run_speed and start_time. This struct is now the odd one out. I'll rename each field to its snake_case form (timing, first_angle, second_angle, first_correction, second_correction, path_mode). The defaults and comments stay exactly as they are, because this is a pure rename.

Every reader has to follow. ShapeSegments uses path_mode, the corrections, the angles and timing. RunSet and RunPath assign them from script keywords, and those keyword strings such as "firstangle" and "poscorrectionfirst" must not change, since scripts depend on them. I still need to search the project for any other uses of the old names. The build plus the existing path and belt tests should pin down that the behaviour is unchanged.